A channel row's used flag, its side-table indices (step, carrier train, TX and RX tone, DCS) and its stored name can all be written directly as public fields. That lets a caller set an index without updating the matching cell text, set a name without updating the name cell, or mark a row used without anything else. The row should keep those values consistent by itself, and be read through accessors and changed only through its own operations. The CSV import tests should follow suit, and should still check exactly what they check today.

Right now ChannelRow exposes `used`, `name`, `cells`, `step`, `train`, `txTone`, `rxTone` and `dcs` as plain members. The setters such as setStep and setNameWithMarkers already exist, but nothing forces anyone to use them. The CSV import test reaches straight into the row. It marks row 1610 by assigning to `cell(NameColumn)`, reads `.used`, `.name`, `.cells`, `.train` and `.txTone` as fields, and compares rows with `==`. Once those fields become private with accessors, every one of these reads has to become a call: `used()`, `name()`, `cells()`, `train()`, `txTone()`. The test's meaning stays the same.

One spot needs more than a syntax change. The test writes "KEEP" straight into the name cell to prove that row 1610 is never imported. That leaves the stored name entry out of step with the cell. It works only because the row's `name` field could drift from its cell. I'll set it through setNameWithMarkers instead, so the row is coherent and the later check `imported.cell(1610, NameColumn) == "KEEP"` still holds. Other `cell(column) =` writes are probably fine to keep. In the offset case the test assigns `want.row(1).cell(OffsetColumn)`, and offset is not an indexed column, so writing its text directly stays legitimate. The shared helpers will do the same: putChannel will write only the frequency, mode, tone type, shift, offset and skip cells directly, and go through setters for everything else.

The helpers also have to stop writing fields. setChannel in the support header sets `step`, `train` and the others by hand, and builds the glyph name itself. It should call setStep, setTrain, setTxTone, setRxTone and setDcs, then setNameWithMarkers and markUsed, so the indices and the name entry come from the row's own logic. putChannel gains an overload that takes a ChannelRow, so the record test can build a filled row without assigning `cells` wholesale. rowIsClear switches to accessors. The window test that cleared a row by hand should now assert rowIsClear instead of building an expected row field by field.

For this test file, the same things must still hold. The refused row 500 ends up unused. Row 1 reads back "CQ DX", with the double-byte ① gone. Row 12's name becomes two blanks. Quoted commas survive in row 501. Row 1610 keeps "KEEP". The call rows carry the 2300Hz train index and the 88.5Hz CTCSS index. An emptied row has every cell empty and matches the wanted used state.